In the password prompt, Enter in the password field should move focus to OK and only a second Enter should accept. In the administrator window, Enter should walk the two password fields to the change-password button, and Enter there should press it. Today a single Enter can go further than just moving focus, so the dialog may act before the user has confirmed.

Today `PasswordPrompt` reacts to `QLineEdit::returnPressed` on `edit1_` by calling `ok_->setFocus()`. That signal does not stop the key. In a `QDialog`, the Return press probably still reaches the dialog afterwards, and the dialog presses its default or auto-default button. With focus already on `ok_`, the prompt could then accept on the first Enter. `AdminWindow` uses the same `returnPressed` lambdas and sets `bitBtn1_` to `setAutoDefault(false)`. Probably as a result, Enter on the button itself does nothing useful.

I want one shared helper that moves focus and also consumes the Enter, so no default button fires on the same press. I put it in a header under `ui/` and use it in both dialogs, rather than patching each lambda separately. Once the Enter is consumed, `bitBtn1_` can safely be auto-default again, so Enter on it calls `BitBtn1Click`.

Tests should cover both dialogs. For the prompt:
- after the first Enter, focus is on OK and the dialog is still visible;
- a second Enter closes it with `QDialog::Accepted` and the typed text.

For the admin window:
- Enter walks `edit2_` to `edit3_` to `bitBtn1_`;
- no message appears along the way;
- only Enter on the button stores the new password.